The main-window tests count device resets by looking for a recorded "CPRender::ResetDevice" call. Once the renderer no longer records that call, the reset count and the desktop-event test break. Both should use a signal the renderer still emits, so the tests keep checking that a reset actually happens.

Right now `Resets()` counts "CPRender::ResetDevice" entries in `calls`. `DesktopEventsReachTheProcedure` also expects that exact string as the only recorded call after the queued messages are delivered. Elsewhere the renderer is moving onto a graphics backend, so a reset probably no longer shows up as that one recorded call. The first observable step of a reset is dropping the post effects' device objects, which records "CPBloom::OnLostDevice". With no device created yet in these tests, that is all a reset does. So I switch both the count and the expected vector to that string. I also leave a comment in the helper saying why a bloom call stands for a reset.

I thought about counting something later in the reset instead, but with no device nothing later runs. The tests should still pin down exactly one reset during desktop events, alongside the active flag, the resumed clock and the typed key.